The two places that read back what a reading child process returns, one for table contents and one for lesson rows, each parse the outer "error or value" frame in their own way. Each also writes its error bytes in its own way. These are copies of the same logic. If someone fixes one copy, for example the rule that leftover bytes reject the answer, the other copy can fall out of step without anyone noticing. I want a single shared way to write an error frame and to accept only a whole error or a whole value. Both readers should use it and keep their current behaviour. Truncated, tampered and extended inputs should be tested.

Today decodeTables checks for empty bytes and reads the first byte as a tag. On 'E' it calls resultbytes::readError and wraps the error. Otherwise it requires 'T', reads the table count and bodies, and at the end refuses the input unless the cursor is atEnd. The file also has its own encodeError in an anonymous namespace, which writes "E", the code, then the message. decodeRows in the lesson-row reader repeats the same frame with 'R'. readLessonRowsEncoded writes the error inline by hand. The tag dispatch, the error branch and the trailing-bytes check are therefore written twice, and the error encoding three times in effect, counting readError's mirror.

I'm moving encodeError into the resultbytes header next to readError, so the writer and reader of the error form live together. I'm also adding a template, decodeResult<T>(bytes, okTag, readValue). It handles empty input, the 'E' branch, the tag mismatch, and the rule that the value reader must succeed and leave nothing behind. Each caller then passes only a lambda that reads its own payload from a Cursor and returns std::optional<T>. This beats a shared helper that decodes only the error branch. The atEnd check is the part most easily forgotten, and it now sits in one place for both callers.

The table lambda keeps every existing check unchanged: the holds(tableCount, 12) bound, present being 0 or 1, the rows*width size check in 64 bits, and the rejection of rows with zero width. It returns the vector, and the helper does the atEnd check. The rows lambda captures bytes by reference because its reserve still caps the capacity by bytes.size() / 16. readLessonRowsEncoded switches to the shared encodeError. The header needs <utility> for std::move.

A test should take a real encoded answer and check that decodeRows yields the expected 512 rows. It should reject truncations, stepping through every 97th prefix of the answer, and reject an answer with one byte removed, one with a byte appended, and one whose tag is swapped to 'T'. The error path needs checking too: an encoded failure on a missing path decodes to a non-ok result whose message names that path. The same failure with an extra trailing byte is rejected. The test includes MdbReader.h, so decodeRows and readLessonRowsEncoded probably need to be declared there and visible to it. I still need to check that.